On a keep-alive connection, a callback that walks every header slot of the request still finds headers left over from an earlier, longer request on the same connection. It should see only the headers of the request it is handling. Two smaller problems sit on the same path. Each request allocates a fresh raw-request copy, which brings an out-of-memory failure into the middle of the request loop. Closing a connection can hold a worker for up to a second while it lingers. The cleanup should also leave the socket's file flags alone.

Today reset_per_request_attributes frees remote_user and resets the status code, but it leaves the http_headers array alone. Parsing the next request on a kept-alive connection presumably overwrites only as many slots as that request has headers. Any slot past the new count still holds a name and value from the previous request. A callback that checks only num_headers never notices this. One that iterates the whole array and tests name against nullptr does notice. I want to reset each slot to an empty RequestHeader. Only the slots the last request used need clearing, so I loop up to num_headers and also bound the loop by MAX_REQUEST_HEADERS, in case the count is ever larger than the array. This relies on the slots starting out empty when the connection is set up, which probably holds, though it still needs a look.

copy_raw_request currently frees and mallocs raw_request on every request, sizing it at data_len plus one for the trailing NUL. That makes it return an error code, and process_new_connection has to log ENOMEM and give up on the connection. data_len can never exceed buf_size, so a single buffer of buf_size plus one bytes owned by the connection is always big enough. I want copy_raw_request to point raw_request at conn->raw_copy and copy into it. The function then becomes void, and the error branch in process_new_connection goes away. serve_connection must stop freeing raw_request and only set it to nullptr. I still need to confirm that raw_copy is allocated, at the right size, wherever the connection buffer itself is set up. It must also be freed there, and the lifetime has to match the connection's.

close_connection sets SO_LINGER with a one-second timeout, so close blocks until the client acknowledges or the second runs out. The kernel sends the pending data and the FIN after a plain close anyway, so the linger only ties up a worker. I am dropping it. The function also switches the socket to O_NONBLOCK through fcntl so it can drain unread input. The drain matters: unread bytes turn the close into a reset that can reach the client before the reply. Changing the file flags permanently is heavier than needed, though. Passing MSG_DONTWAIT to each recv gives the same non-blocking drain without touching the descriptor, and fcntl.h is no longer needed. The shutdown(SHUT_WR) before the drain stays as it is.

Separately, socket preparation now takes the whole client record rather than the bare descriptor. The sending side now sets read and write timeouts and tracks conn->nonblocking. The new preparer probably needs the client's SSL flag or address for that, and what it sets still needs a look alongside those helpers.

The test should open one keep-alive connection. It sends a request with four headers, then one with a single Host header, and in EVT_NEW_REQUEST it counts every slot whose name is non-null. It should record four and then one, and both replies should carry the right URI. The existing tests for pipelined requests and for a raw copy that keeps bytes after the head, NUL included, should keep passing with the shared buffer. They show that the copy is still complete and NUL-terminated from one request to the next.